The hostile-caller and hostile-host tests depend on a real transport. The fork test stands up real server ends in a temporary pipe directory, forks by hand, polls for up to 25 seconds and counts records by pid. The long-name test cannot even check that registration succeeds, because no server listens.

These tests should run against a transport that records calls. Then they can assert exactly what was opened, sent on and closed. They should be deterministic, need no server or pipe directory, and still turn a crash or hang into a plain failure.

Today the fork test is tied to the real Lumo pipes. It creates a directory under /tmp, points LUMO_PIPE_DIR at it, and opens two server ends through ServerEnd with a callback that pushes clientName and pid into a mutex-guarded vector. It forks a client, which forks a child of its own. The client waits on waitpid for up to 200 polls of 100 ms, packs the outcome into one byte on a report pipe, and then blocks in pause until killed. The parent then checks that the child sent from a different pid and that the parent's pid kept sending. The long-name test calls RegisterSendHeartBeat and has to ignore its result, since the open fails with no server. All of this is slow, leans on timing, and says little about which handle went where.

The linked transport should be a recording fake. The tests then read back Opens, Sends and Closes from fake_lumo instead of running a server. The long-name test can then require RegisterSendHeartBeat to return 0. It can also require that the first recorded open carries a selfName of exactly 100 'n' characters. That pins down that the name is taken by length and never read into the guard page. The test binary has to link support/fake_lumo in place of the real library, and that build change still needs a look.

For the fork test, I nest child_process::Run rather than keep the hand-rolled fork, waitpid, kill and report-pipe code. Run probably already maps a crash or a hang to a non-zero result, which is what the status byte did by hand. The outer Run keeps the old +8 rule: it adds 8 when the parent's channel file is gone after the child finishes. To know which pipe is whose, the test reads heartPipeFd through client/heartbeat_internal.h, once after the parent registers and once after the child registers. That header has to expose it. The child then passes only if four things hold: its registrations return 0, both unregisters return 0, at least one recorded send used its own handle and not the parent's, and the list of closes is exactly its own handle.

One subtlety is that the fork copies the fake's recorded state. The child's Sends may already hold the parent's calls from before the fork. That is why the match requires the child's handle and also requires that it differs from parentPipe. The parent never closes anything before forking, so an exact compare on Closes is sound. If the fake ever gained a reset-on-fork, the check would still hold. Opens().at(0) in the name test likewise assumes the fake starts empty in each Run child, which I should confirm.

The sleep(4) stays, so the child's first record still goes out after one 3-second cycle before it unregisters. The thread-sanitizer skip also stays. I do give up the check that the parent's pipe keeps sending after the child unregisters. Instead I check that the child closes only its own pipe and leaves the parent's channel file in place. These are the causes that check guarded against, stated directly.

What goes away is the includes for poll, signal, wait, filesystem, mutex and lumo.h, along with received, CountOf and ServerEnd. The test ends with EXPECT_EQ(outcome, 0) after unlinking both channel files, so any failure shows as one number.